On the data page, hovering over a spectrum strip gives only a tool tip with the frequency and a percentage. It does not say which musical note that frequency is, and that is what voicers work by. I'd like the nearest note and its cents offset shown in a corner of the strip while the pointer is over it, without changing the tool tip. The reference pitch should be adjustable within 415 to 466 Hz and remembered across restarts. A right-click menu on a strip should also export the spectrum as CSV and save the strip as a PNG. Save dialogs should reopen in the folder used last time.

Today each StripSurfaceView reports pointer movement, clicks and double clicks. DataPagePanel::pointerMoved asks PointerMoved for a text and puts it in the strip's tool tip. Nothing reacts when the pointer leaves a strip. There is no context menu. The reference pitch lives nowhere in the viewer state, so the note-name code can only fall back to its 440 Hz default. The exports in csv_export and the strip bitmaps in state_.dataPage.page.surfaces exist, but nothing in the panel lets the user write them out.

I don't want to fold the note into the tool tip. The tool tip follows the pointer, and its text is already pinned by tests. So I'll add a small fixed QLabel, pointerNote_, in the strip's top right corner, clear of the tip. On each pointer move I compute state_.dataPage.pointerNote with a new pointerNoteReadout helper in note_names. It takes the same column the tool tip reads (readoutColumn) and names the note of that column's strongest bin. syncPointerNote then places the label. The strip's geometry has to be read through LogicalLayout when one is present, because the label is laid out in the same logical coordinates. Moving one-decimal cents would flicker while the pointer moves, so noteReadout changes to whole cents, rounded with llrint. It keeps a true minus sign and shows no sign at zero.

StripSurfaceView gets two new signals. One fires on leaveEvent, so the label hides and the stored note clears. The other fires on contextMenuEvent and carries the global position. The panel builds the menu in stripMenu(which) with three actions: export CSV, save PNG, and reference pitch. It runs exec and then calls deleteLater. Keeping stripMenu as its own function lets a test trigger the actions directly without popping the menu up.

The dialogs are the awkward part for tests. Like the existing showHarmonicSeries hook, I'll make askSaveFile and askReferencePitch replaceable function members. Their defaults go to a new viewer_settings module. It keeps a quenmoor.ini through QSettings in the root's source folder, holding the reference pitch and the last folder per save kind. Its askSaveFile remembers the folder only when a file was actually chosen. The loaded pitch passes through clampedReferencePitch, so a missing, broken or out-of-range value falls back safely. The panel reads that value in its constructor, which makes a second MainWindow pick up a changed pitch. The pitch dialog limits input to kLowestReferencePitch..kHighestReferencePitch, and I clamp again before saving.

Edge cases. An empty readout, for example with no note, hides the label rather than showing an empty box. A cancelled save dialog returns an empty name, and then nothing is written. writeWholeFile can throw FileError, which I'll report through hooks_.message. A failed QImage::save also gets a message naming the file. The strip picture is picked by indexing the four bitmaps in StripSurface order, so that order must match the enum. Both suggested file names start with the loaded voicing's name. The data page state also needs referencePitch and pointerNote fields, and the panel header needs the new slots, members and the pointerNote() accessor.

The tests should pin down several things. Hovering over a known bin shows the expected note and cents in the label while the tool tip stays the same. Choosing 415 Hz through the menu changes the reading. A Leave event hides the label. A fresh MainWindow on the same root comes back with 415. For the exports, the CSV bytes must equal spectrumCsv of the page, the PNG must have the strip's size, the save kinds must reach askSaveFile in order, and the remembered folder must show up in the settings.